A page can start downloads on its own, with or without a click, and each one opens a modal save dialog at once. A hostile or buggy page can bury the window under dialogs and lock the user out. What is wanted: one download per user click or typed address goes straight to the save dialog. Any others wait behind a question over the page that the user can allow or refuse. A refusal drops that page's later downloads until it is navigated. Only one save dialog shows at a time.

Right now `OnDecideDestination` builds a file chooser, makes it modal and shows it for every download the web view reports. Nothing checks whether the user acted or how many dialogs are already open. I want the decision itself in a small GTK-free class next to `page_dialog_rule.h`, so it can be unit-tested with plain microsecond timestamps, the way the page-dialog rule already is. `DownloadGate::Arrived(now, last_user_action)` returns `kAsk`, `kHold` or `kRefuse`. `Allow`, `Refuse` and `PageNavigated` record the user's answer and the navigation. Putting this logic inside `PageArea` would tie it to WebKit and make it hard to test.

The test has to pin down the cases that matter. With no user action at all, a download is held. A second download from the same click is held too. While a question is pending, even a fresh click still holds. Just after an allow, a quick follow-up is held, though I won't state the exact spacing here. Once the page is refused it gets `kRefuse` until `PageNavigated`, and after that a clicked download asks again.

Around the gate, `PageArea` owns it and a bar that asks the question. It resets the gate on `WEBKIT_LOAD_COMMITTED`, and it counts addresses the user typed as user actions. The download code then queues jobs so only one non-modal save dialog is open at a time.